The scene golden-image test breaks because font and particle resource registration no longer happens as part of render resource registration. Fonts and particles now live in their own modules. The test fixture still has to register them so that scenes using text or particle effects load and render as before.

Today the fixture's setup registers the file, library and string-table handlers, then calls RegisterRenderResourceHandlers and expects that one call to cover everything a scene needs. That call used to also register FontHandler, FontXHandler, ParticleHandler and ParticleXHandler. Those now belong to the text and particles modules, and RegisterRenderResourceHandlers covers only textures, targets, sprites and animations. Without further registration, any scene that references a font or particle resource would fail to resolve it, and the golden images would no longer match.

I could pull the handlers back into the render module, but that would undo the split. The app's Register function and the other tools and fixtures are taking the same approach, so I'll do the same here. I'll include text/FontResource.h and particles/ParticleResource.h, then call RegisterFontResourceHandlers and RegisterParticleResourceHandlers right after the render registration and before the window opens. The existing golden comparisons are the check: scenes with text or particles must still render identically.